Today the store is checked for damage only while it opens. Damage that appears when pages are first read after launch, for example a broken table page for routes, is not handled the way damage found at launch is. The wanted behaviour is that such a store is moved aside when the damage is found, with whatever was written to it in the meantime. The map screen should tell the user once, and any alarm the old store armed and drew on the map should disappear with it. Otherwise stale alarms keep firing from a store that has already been discarded.

In the manager, `addPersistentStore` now gets `PageCheck::OpeningOnly`. The store opens on its header and schema alone, and the rest of its pages are checked later: either by a scheduled check after `kIntegrityCheckDelay`, or by a fetch that meets a bad page. A fetch that meets one calls the coordinator's damage handler. The manager then posts `damageFound` to the next turn of the main run loop, because the fetch's caller still holds the context at that moment. `damageFound` moves the store aside and posts `kDidSetAsideDamagedStoreNotification`. That covers the manager, but I need a test at the map screen level. The fences loaded from the store at launch were armed in the location manager and drawn by the overlay manager. When the store goes aside, those should go too. Whether they actually do depends on how the map controller reacts to that notification, and I still need to check that.

The test saves one active `LXAlarmFence` and one `LXRouteTrackerRoute`, relaunches, damages the route table page, and launches again. The fence table is intact and opening reads no more than the header and schema, so the fence loads, gets armed and gets drawn. I check that there is one entry in `regionMonitoringData()`, one in `alarmOverlays()`, and no damage notice yet. That is the state "as the store opened".

Then I advance the loop by `kIntegrityCheckDelay` and settle. The check finds the bad page and the store goes aside. I expect exactly one notice with `ERROR_NOTICE_TEXT_STORE_DAMAGED`, a non-empty `damagedStoreAside()`, and both armed and drawn counts back to zero. Putting the damage in the route table rather than the fence table is deliberate. The fence must survive opening, so the only thing that can remove it is setting the store aside.

The test adds includes for the two entity headers. It reuses `damageTablePage`, `relaunch` and `notices` from the existing damaged-store test in the same fixture. A fetch meeting the damage is already covered at the manager level, so this screen test only uses the delayed check. If the map controller does not already clear fences and overlays on that notification, it will need to, and this test will show whether it does.